Every live frame of the scope view repaints the caption area along with the trace lines, even when the caption text reads exactly as it did on the previous frame. Between frames only the traces usually move, so this repaints more of the screen than needed on each update. The caption should be redrawn only when its text actually changes or a new frame arrives after a reset.

Right now FrameChanged rebuilds the caption string from the frame's seconds per division and trigger state. It calls setText on caption_ only when the text differs, but LiveRegion always unions the caption rectangle, padded for descenders, into the trace lines region. So the caption is part of every live repaint. I'll track whether the latest frame changed the caption in a new member, captionChanged_, declared in the header with a default of true. FrameChanged sets it to true before the early returns. That covers a missing frame_ or the path where the view isn't visible, so we never wrongly skip the caption. Once the text is computed, I'll assign it the result of the comparison. LiveRegion then adds the caption rectangle only when the flag is set. It has to be a member because LiveRegion is const and has no other way to know what FrameChanged decided.

The first frame starts out true, so the caption shows up at least once. Still to check: does PaintLive, or some static or full repaint, still draw the caption when it isn't in the live region? Otherwise a full expose could leave it blank. A test should feed two frames with identical settings and check that the second region leaves out the caption rectangle. Changing the trigger state or the timebase should bring it back.